Loading a large uncompressed movie costs far more memory than it should. The loader reads everything after the header into one buffer and keeps the whole of it alive while the movie's objects are built, so peak memory is roughly the file plus everything parsed out of it. On big movies this is a real problem. Loading should hold a file's bytes only while it is still working through them. Results, error messages and the byte offsets that errors report must stay exactly as they are. Empty, missing or unreadable files must fail in the same way as today.

Today `CqSParser::fnLoad` opens the movie through `CqSFileSource`, reads the header, and then calls `fnReadVector` for every remaining byte into one `std::vector`. The tag loop works on that buffer. The buffer lives until the load finishes, so at the peak it sits in memory next to the whole built movie. Once the top-level timeline has moved past a tag, nothing reads that tag's bytes again, but they still count against memory.

Streaming the file through `CqSFileSource` would mean rewriting `fnTagLoop` and `fnReadTag`, which take spans and hand out sub-spans for nested bodies. I would rather keep the span interface and change what backs it. My plan is to map the file read-only and privately and advise the kernel that access is sequential. I then pass the whole mapping as one span to the byte-based path; I believe `fnLoadBytes` already handles the header and `tag998`, but I still need to check that. After each tag at depth 0 is read, I tell the kernel with `MADV_DONTNEED` that it can drop the whole pages before the next tag. Any nested timeline lies inside its parent's body, so a depth-0 boundary is the only point where everything behind the cursor is truly finished.

The mapping is private and backed by the file, so a page that has been dropped and is touched again is simply read back from disk. If something still points into the file bytes, the cost is memory and speed, not wrong data. I still want to confirm that parsed objects copy their bytes. Undecoded bitmaps keep `m_bytes`, and if any of them holds a view into the mapping instead of a copy, that view dies at `munmap`, which is a real bug.

Several edge cases need care. To keep errors the same, I open the path with `CqFile` first, so a missing or unreadable file throws the usual `CqFileException`. A zero-length file, or one where `open` or `mmap` fails, falls back to the existing read path, and that path still raises `emptyFile` from the header parse. The release point is rounded down to a page boundary. The mapping's base is page-aligned, so that is enough, and I keep a high-water mark so the same range is never released twice. The descriptor can be closed as soon as the mapping exists. Error places are still computed from `m_pFileBase` and `m_nFileOffset`. Because the mapping is the whole file, the offsets should come out right, but I need to verify how `fnLoadBytes` sets them.

The parser needs to know which mapping, if any, it is loading from. I add a forward declaration and a `m_pMapped` pointer to the parser's header. A small guard resets the pointer even when parsing throws, so a later load from memory never releases pages of a mapping that has already gone.

Tests should check that the mapped path builds the same movie and the same `tag998` as reading does, and that error codes and file offsets match for bad tags at the top level and inside nested timelines. They should also cover an empty file and a missing file. The large-movie benchmark should report peak memory as well as time, so the drop in peak is measured rather than assumed.